When an LWO3 object's surface uses an Image node, the reader ignores how the node says the picture should behave outside its bounds and how many times it repeats. It hard-codes repeat in both directions with no tiling count. It also misses the node's UV map and axis when they are stored under the node's own chunk names rather than VMAP and AXIS. As a result, mirrored, edge-clamped or multiply tiled textures come out wrong downstream, for example in glTF export. The wanted result: the Image node's per-axis wrap modes, u and v repeat counts, UV map and axis are read and kept on the texture.

Today readImageNode walks the node's chunks, however deeply they are wrapped. From FORM STIL it takes the clip file, and it also reads VMAP, PROJ and AXIS. Any other form it just recurses into. Then takeImageNode builds an image block with wrapWidthType and wrapHeightType both fixed at 1, the comment claiming the node tiles by default. A node set to mirror or clamp, or set to repeat several times, is read as a plain single repeat. The UV map chunk IUVI and the axis chunk IAXS are never matched, so a node that uses those names loses its map and falls back to planar projection.

The wrap modes come as IUTL and IVTL chunks. Each holds a 32-bit value that I can put straight into the image block's wrap type fields, because those fields already use the same codes as a block's WRAP: 0 reset, 1 repeat, 2 mirror, 3 edge. I accept only values up to 3 and only when at least 4 bytes are present, so an unknown mode leaves the default alone instead of passing junk downstream. IAXS is at least 4 bytes while AXIS is 2. Reading the last two bytes of either one handles both with a single expression: for AXIS that is the whole chunk, and for IAXS it is the low half of a 32-bit value.

Tiling is less direct. IUTD and IVTD are forms, not plain chunks. Somewhere inside them, possibly under more wrappers, is a FORM VPVL whose first chunk opens with a float. I'll write a small recursive helper that searches for that VPVL, stops at kMaxDepth, and reads the first four bytes big-endian into a float with memcpy. It returns false if the first chunk is itself a form, is shorter than 4 bytes, or holds a non-finite value. Both tiling forms have to be caught before the generic branch that recurses into forms, otherwise readImageNode would descend into them and learn nothing. IUVI simply joins VMAP as another name for the UV map.

Defaults matter. Wrap stays at repeat in both directions, as before. Tiles default to 1 in both directions. That needs a new tiles[2] field on LwImageParams. Its comment there says 0 means once, which deserves a second look, since the reader fills in 1 when the node gives no tiling. takeImageNode's initializer grows to match the new struct members, and the values are copied onto the texture. wrapWidth and wrapHeight stay at 1.0.

Downstream, the glTF writer currently keys textures by picture alone and always uses one default sampler. It has to key by picture plus wrapS and wrapT instead. It maps mirror to MIRRORED_REPEAT and edge to CLAMP_TO_EDGE. Reset has no glTF equivalent, so it repeats, just as repeat does. Samplers are reused when their modes match, and the image is shared so that one picture used two ways is not written twice. The surface's color texture block has to be passed in for this to work.

Tests should check several things. In the LWO3 node-graph test, the wrap pair and tiles pair are read from a node that carries IUTL/IVTL and IUTD/IVTD. In the same test, the vmap is taken from IUVI. In the conversion test, a block with mirror/edge wrap produces a sampler with MIRRORED_REPEAT/CLAMP_TO_EDGE, while repeat and reset both give REPEAT. The conversion test should also bypass image decoding on readback, since it now includes a real clip.